Several test suites each keep their own private copy of the same picture-file plumbing: a table of the four picture versions, a helper that writes a dummy file for every version of a photo, and a helper that counts how many of those files still exist. The photo deleter tests, the delete/copy UI tests and the delete command tests all repeat this code. I want the copies replaced by one shared test helper, and overlap between suites trimmed, so that the fixtures stay short and do not drift apart when the version list or folder layout changes.

The photo deleter fixture has its own `kAll` array of the four versions (FullScreen, Thumbnail, HighRes, Original). Its `WriteVersions` takes an initializer list that defaults to all four and writes "jpeg" to each `m_lib.VersionPath`. Its `VersionsLeft` asks `m_lib.HasVersion` for each entry in `kAll`. The DeleteCopyTest and DeleteCommandTest fixtures repeat the same array with small differences. Nothing here is specific to the deleter, so I plan to move the write and count logic into a shared test header. The deleter fixture then keeps its local helper names, `WriteVersions` and `VersionsLeft`, as one-line forwards that pass the library directory from `m_lib.Directory()`. The test bodies stay readable and the version list lives in one place.

The shared helper writes all four versions or none, so I am dropping the initializer-list parameter. Only one caller used it: the test that saves first and then skips missing files writes just FullScreen and Thumbnail for "beach". That loop moves inline, using `WriteBytes` and `m_lib.VersionPath`, because a partial set is the point of that test. The `Version` alias is still needed for it. The include changes from the byte-file header to the new one, so I need to check that `WriteBytes` is still reachable through it. If it is not, the old include stays.

One subtle point: the count used to go through `HasVersion` on the library, and the helper probably checks whether files exist under the directory. These agree only if `Directory()` is the same root that `VersionPath` builds from. I should confirm that before I trust the counts of 4 and 0.

I am also removing `DatabaseOnlyLeavesTheFilesAndDoesNotSave` here. The frame-level delete test already covers a database-only delete: the files still number 4 and the library is marked modified but not saved. A second copy at this level mostly costs maintenance. The test that remains must still check that the save runs first and sees every picture file in place, that a missing version is passed over without failing, and that the other photo's files are left alone.